The buffer-rule tests pick a unit system by passing a bare true or false to the fake form and to the box helpers. A reader cannot tell what "true" means without looking it up, and the case tables are a wall of true/false. In the looped tests, a failing check does not say whether it ran in Imperial or Metric. A message check that finds the wrong count stops the whole test, so the later cases never run. I want these tests to name the unit system, report every failing case, and still check the same behaviour.

Today each test here takes a `bool imperial`. It passes it to `FakeForm`, and the local helpers `SpeedBox` and `StrokeBox` use it to choose between `txtOSDD`/`txtOSDDMet` and `txtBufferStroke`/`txtBufferStrokeMet`. The case tables in `OilBufferRule.RefusesOnlyAboveTheLimit` and `MinimumStroke.RefusesAStrokeBelowTheBandMinimum` repeat `true` and `false` on every row. `TheOtherSystemsBoxesHaveNoExitCheck` gets the other system's boxes by negating the flag. The meaning lives only in the parameter name, so the rows are hard to read. It would also be easy to flip one by mistake.

I'm switching to the named `UnitSystem` values `Imperial` and `Metric`, since the sibling test files are moving to the same thing. `FakeForm` is then built from a system rather than a bool. The two box helpers take a `UnitSystem` and compare it with `Imperial`. The rows read as `{Imperial, "201", ...}` and `{Metric, "1.01", ...}`. I keep the row contents and their order exactly as they are. This is a readability change only, so every speed, stroke, key sequence and expected twin text must stay the same. In `TheOtherSystemsBoxesHaveNoExitCheck` I keep the bool loop, because it also picks the literal texts for all four boxes. I convert it only where a system is needed: `imperial ? Imperial : Metric` for the form and the swapped value for the other system's boxes. The other files seem to have an `OtherSystem` helper, which could shorten this later. Here the explicit ternary is clear enough.

The message checks are the second problem. Each refusal path does `ASSERT_EQ(form.messages.size(), 1u)` and then compares prompt, title and icon one by one. Inside a loop over cases, that `ASSERT` returns from the whole test, so one bad row hides every row after it. I'd rather compare `form.messages` to a one-element `std::vector<Message>`. One `EXPECT_EQ` then covers the count and all three fields, and it fails without stopping the loop. That relies on `Message` having an `operator==` that gtest can use, and ideally a printer. The stroke and table checks build a `Message` from only a prompt and a title, so the icon must default to `MessageIcon::None`. I need to check in the header that both hold before I rely on them. In the oil-buffer case I still write `MessageIcon::None` out, and I build the prompt from the limit text, "200 FPM" or "1 MPS". The full sentence and the title "Oil Buffer Required" stay the same.

In `StrokeTable.ShowsTheSelectedSystemsTable`, a ternary picks the whole expected `Message`. It is either the imperial table text with the title "Minimum Spring Buffer Stroke - Imperial", or the metric one with "- Metric". The check that result texts stay "stale" is unchanged.

Two of the loops over systems get a `SCOPED_TRACE` naming "Imperial" or "Metric". That helps most in `LeavingTheStrokeBoxChecksOnceWithoutLooping`, where nothing else tells the two runs apart. The existing trace in `RefusesAStrokeBelowTheBandMinimum` keeps its "FPM '"/"MPS '" prefix, now chosen by comparing the system with `Imperial`. That loop test still expects exactly one message. The focus must come back to the stroke box with the stroke emptied, which guards against the two exit checks bouncing focus back and forth.

What these tests must pin down does not change. The oil-buffer refusal fires on the right keystroke, with the right twin text while the message is open. The speed box is left empty and its twin reads "0". A stroke shorter than its band's minimum is refused with "Buffer stroke is too short!", emptied, and focus returns to it. A boundary case like `0.750000005` passes. The other system's boxes have no exit check. The one new thing to watch is that a failing comparison prints readable messages. If `Message` has no printer, I'll add one so a failure shows the actual prompts and not raw bytes.